The equality check on MergeSource lists all twelve fields by hand in one long chained expression. It is hard to read, and when a field is added it is easy to forget to compare it. Comparison should stay exactly the same but be easier to maintain.

Right now MergeSource::operator== compares firmware, firmwareSum, useA, useB, tableA, tableASum, tableB, tableBSum, start, end, merged and mergedSum in one long && chain. If someone adds a member, nothing forces them to update this chain, and a missed field would quietly make two different sources look equal. I want the field list to sit in one place that other comparisons or hashing could reuse later. A defaulted operator== would be the simplest choice, but it needs C++20, and I'm not sure the project builds with that. So I'll add a const fields() helper that returns std::tie of the members in their declared order, make operator== compare those tuples, and include <tuple>.

std::tie holds references, so nothing is copied. The comparison is still member-by-member equality, so the behaviour does not change. A test should check that two identical sources compare equal, and that changing any one field, including start, end, useA or useB, makes them unequal.